The system file is read more than once by different readers: readsys, read_surface and the analysers' own sections. When it is a pipe or a FIFO, only the first reader sees any data, because a pipe can be read only once. Each reader should work on a single read of the file, so that pipes and FIFOs behave like ordinary files. Errors should still be reported where each reader reaches them.

Today the Reader in the system-file code opens the file itself and pulls records through rec::get_record. It catches LongLine and fails in its own frame. When get_record returns false and ferror is set, it stops with "Cannot read SYSTEM-file". Other readers probably open the file again. That is the part that breaks on a pipe. I want to read every record once, up front, into a list of text plus physical line number. I will not make every reader share one FILE* and rewind it, because rewind is exactly what a pipe cannot do.

The catch is error timing. A read error or an over-long line should stop the reader only when it gets there, not at load time. So the list also records whether reading ended in a read error or an over-long line. When Reader::next runs past the last record, it raises whichever one ended the read. Reader then holds the loaded file instead of opening its own. The name checks and the '-' check move into the loading step.

Tests should feed the input through a pipe and check that more than one reader gets the same records. They should also confirm that the messages for an over-long line and for a read error stay the same, and that the line numbers in messages still match the physical lines.